Video files whose frames are not 8-bit 4:2:0 or BGRA, such as 4:2:2, deeper-bit, grey or other layouts, cannot go through the tool today. The tool describes them only as 4:2:0 Y4M or BGRA. Such input should be carried in its own layout, in the YUV4MPEG2 output as well. A 4:2:2 frame of odd size should keep its extra chroma column, as 4:2:0 does, and nothing should be silently lost or mislabelled.

At present the shared planes header only maps a frame's planes for the media library, over host frames or over stream layout. The file comment treats only 4:2:0 of odd size as holding a chroma column or row more than the host frame, but 4:2:2 of odd width has the same extra chroma column. Elsewhere, Describe picks the stream kind from a single test of whether the media library's filter format is Bgra, and every other format becomes plain Y4M. That cannot name 4:2:2, higher bit depths or grey. I want one place that converts a media::FilterFormat to a stream::StreamFormat and back. StreamFormatOf takes the size and rate too, since the filter format does not carry them, and FilterFormatOf reverses it. These belong next to the plane mapping because the two meet at the same boundary.

The file comment should also cover 4:2:2 odd widths, so those frames take the stream-layout path. The callers need work as well. Describe should build its format through the new function. The Y4M chroma tag is derived from the format outside 8-bit 4:2:0. FrameReplay and DecisionReport take a StreamFormat in place of a VideoInfo. Tests should pin down that each filter format survives a round trip, and that a 4:2:2 frame of odd width keeps its last chroma column.